When the browser extension sends a download over the WebSocket, the app answers "downloadAccepted" straight away, even if the intake then drops the request. The extension should be told whether the download was actually taken and, if not, the reason the user sees.

Today ExtensionProtocol::handleDownloadRequest posts "newDownload" through the NotificationCenter and then replies "downloadAccepted" with status "processing_by_app". The reply never depends on what the intake decides. If the intake refuses the request, for example because of a bad link, the extension still believes it went through. The poster needs to hear back from the observer, and a notification carries nothing back on its own. So I am going to put a callback into the request dictionary under a named key. The intake's reader picks it up if the variant holds that type and calls it once on the main thread: with nothing when the request is taken, or with the refusal text.

I route this through ExtensionHost as offerDownload rather than posting from the protocol. That lets the test FakeHost script the outcome through offerRefusal. In ViewModelHost, a missing view model or intake answers immediately with "ViewModel not available". The native-messaging fake should fail if offerDownload is ever called. Tests should check both answers: "downloadAccepted" when the request is taken, and an error carrying the refusal text when it is not.